When the record list is showing, the side panels open over it: the calendar, G-sensor and compass panels are placed in corners of the whole video area. They should open only in the video area to the right of the list's column, so the list stays visible.

PlaceSidePanels currently takes videoRect_[mode] as the area for the panels. It puts the calendar at the top left, the G-sensor panel at the bottom left and the compass at the bottom right, standing on the transport row. The video rect runs under the record list's column, so the left-hand panels land on the list. The fix is to place them within BesideListRect(), the part of the video area right of the list. That region already matches the layout's kBesideList area. Deriving it from the record list control's own rect by hand would only duplicate that geometry. The corner logic and the transport-row bottom stay as they are.

The edge case is the smallest mode. The space beside the list is too narrow for the three panels, so they meet. The comment has to say so. The test should stop checking overlaps between panels in that mode but still require every panel but the speed panel to stay clear of the list. The tests should turn on the speed view so the list is present. They should add kRecordList to the controls no panel may cover, and measure the G-sensor anchor against the kBesideList area rather than kVideo.